The terminal-restoring signal scope carries its own hand-written sigaction logic. On construction it installs a restore-and-reraise handler only on signals that still have the default action. On destruction it puts back SIG_DFL, but only where its own handler is still in place. Other signal-handling code in the project needs the same "take over only default signals, give back only if still ours" behaviour. Keeping separate copies invites drift between them. This scope should use one shared, reusable mechanism and behave exactly as it does today.

Right now SignalRestoreScope's constructor builds one sigaction. Its sa_handler is restore_and_reraise, it has no SA_RESTART or SA_NODEFER, and its mask blocks every signal in SIGNALS. For each signal the constructor reads the current disposition and skips the signal if it has SA_SIGINFO or a handler other than SIG_DFL. It records success in a std::array<bool> called installed_. The destructor walks that array and resets a signal to SIG_DFL only if the current handler is still restore_and_reraise without SA_SIGINFO. That way, anyone who replaced the handler in the meantime keeps theirs.

None of this is specific to the terminal. It is the general pattern of taking over defaulted signals and giving them back unless they were replaced, and it belongs in a base facility. I'll move it into a DefaultActionHandlers class in base/signal_handlers.hpp. It is built from the signal list and the handler, and offers install() and restore_unless_replaced(). The header swaps installed_ for that member, and this file includes signal_handlers.hpp in place of signal_cleanup.hpp. reraise_with_default_action is leaving signal_cleanup's header, so restore_and_reraise probably now gets it from the new header, and I need to check where it ends up. The "theirs stays" comment moves to the destructor.

The shared class has to keep every detail exactly. That covers the full mask over all listed signals, the missing SA_RESTART and SA_NODEFER, skipping SA_SIGINFO or non-default dispositions, and tracking which signals were actually installed. Tests should pin down four things. A signal with a prior custom handler is left alone. A signal still defaulted gets the handler and returns to SIG_DFL on destruction. A handler swapped in during the scope survives destruction. A sigaction failure on one signal does not stop the others from being installed.